When a run's worker finishes, the command-line front end only notices at its next fixed 50 ms sleep, so the end of a run is reported late. The front end should still poll every 50 ms for lines and progress, but react at once when a run ends.

Today the main loop calls Controller.Poll() and then, while the view is open, sleeps a flat 50 ms with std::this_thread::sleep_for. A worker can set its finished flag at any point in that sleep, and nothing wakes the loop. The outcome, the quit and the exit therefore lag by up to a tick. Shortening the tick would only make the loop spin more. What I want is a sleep that a finishing worker can cut short. So the player thread code gets a waiter, WaitForAnyPlayerToFinish, built on a condition variable and a count of finished workers no waiter has seen yet. TPlayerThread::Resume signals it right after storing FFinished. The wait returns early and clears the count only when that count is nonzero.

On the controller I add a static WaitForNextPoll that forwards to the waiter. That way main does not need to know about player threads, and this header includes player_thread.h. The wait is on any player, not one player. That is fine here because a spurious early wake only costs an extra Poll. Because the count is sticky, a worker that finishes between Poll and the wait is not missed. A test should show four things: the wait times out while the worker is still running, it returns true once the worker ends, Finished() is then true, and a second zero-timeout wait returns false because the event is reported once. The test starts by draining whatever earlier tests left behind.